When there are two or more conditions, the program runs rank-based comparisons but offers no median test. Users want to see, for each condition, how many values fall above and below the pooled median, with a significance test on that table. It should be exact for small two-condition samples and chi-square otherwise. This gives a robust check that asks little of the data.

Today, with `Ncond >= 2`, main goes from the optional plots straight into `rank_data` and the rank-based analyses. Nothing compares the conditions against the grand median `Totalmedian`, even though that value is already computed. I'll add a median test that runs first in that branch. For each condition it walks the slice of `Data` given by `Condstart[k]` and `Count[k]`. It tallies values strictly above and strictly below the median and drops ties, so only the above and below counts go into the table. If every value ties, the total is zero and no test makes sense, so I print a short message and return.

For two conditions with a total of at most 100, I call `fisher_test` for the exact probability. The chi-square output from `chitest_table` is always printed. It gets the 2×`Ncond` table, the row labels, `Condname` for columns, and the `Yates` setting. I still need to check that these helpers take the argument order and types I'm using, and that `MAXCOND` limits `Ncond`. A test should pin down that ties are excluded, the all-ties message, and that the Fisher output appears only when there are two conditions and the total is within the limit.